Converting long texts to and from a script is slow because every line goes through the normalising, translating and joining passes separately, with per-line overhead each time. Large texts should convert noticeably faster, with output, error marks and line numbering exactly as today, so that callers see no difference except speed.

Today ScriptConverter keeps a private nested struct Pass that pairs a RewriteMap with the CharacterMatch built from its keys. TranslateByLines takes the normalising Pass and an optional joining Pass. The static member Rewritten handles one line: it returns the line itself when no key of the pass starts in it, or its rewriting held in a buffer. I want to stop working one line at a time and instead rewrite blocks of whole lines, looking for the first key from a given offset and writing into room that grows as needed. The helpers for that belong as free functions in the implementation file's anonymous namespace. Free functions there cannot name a private nested type, so I lift Pass to namespace scope as RewritePass, leaving its constructor and members unchanged. I could keep it private and make the helpers static members or friends, but that would pull implementation detail into the header for no gain. Rewritten probably goes away, since per-line rewriting no longer drives the loop, so its declaration has to go.

Edge cases are the ones block work brings in. A block must end at an LF or at the end of the lines. The trailing blank lines that are dropped today must still be dropped. Error marks must carry the right line and column when translation resumes partway through a line. A normalising map whose keys do not begin with a whole UTF-8 character probably cannot be split safely, so the by-lines path toward the script should only be chosen when every non-empty string key does. Tests should check that the output equals the stepwise path for texts longer than one block, for lines that straddle block boundaries, for trailing blank lines, and for error reports with their line numbers.